The Worksheet wrapper for rendering a cell range passes any row and column numbers straight through. It should reject a corner outside the sheet with a clear error that names the row or column. It should also let callers draw the same picture into their own painter, for example for PDF, and ask for the picture's pixel size, both with the same checking.

Today renderRange(const Worksheet&, r1, c1, r2, c2) only calls ensureCalculated on the workbook and then builds a CellRange from the raw integers for the RenderSource overload. Nothing checks the numbers against kMaxRows and kMaxCols, so a negative or out-of-sheet index reaches WorksheetSource and the layout code. The source-level renderer now has paintRange and rangePixelSize alongside renderRange. It also throws Error for ranges over a million cells or pictures beyond the render limits. The worksheet wrappers need to match that.

I'll put one helper, checkedRange, in an anonymous namespace. It validates both rows against [0, kMaxRows) and both columns against [0, kMaxCols), and reports them 1-based as "Row N" or "Column N" is outside the sheet. All three wrappers call it first, so a bad range fails before any recalculation is done. paintRange and renderRange then call ensureCalculated. rangePixelSize skips that because sizes don't depend on values. Reversed corners stay allowed, since the source side normalizes them. Tests should cover -1 and kMaxRows or kMaxCols at each corner, with the expected 1-based number in the message. They should also check that reversed corners still render, and that rangePixelSize matches the rendered image's size. The header declaring these wrappers needs the two new functions and probably the QPainter and QSize includes.